On the in/out page, hovering over an analog input's reading does not say what the number is. Each reading should carry its own hint, "Analog input N current reading". The input mode's long hint should stay on the mode list and not spill onto the reading.

Right now each input's Mode variable is bound read-only to InputMarker(Input). The callback refreshes Value and calls ShowInput, so the reading is drawn again under the new mode. The markers get the "Tag" property set to -1 so the mode's long hint is not applied to them, and the test checks that the marker's tooltip stays empty. That leaves the reading label with nothing of its own to say. I'll bind the Mode to the reading label itself, the same Label the value is bound to. Then the redraw is tied to the widget that actually shows the reading. I'll move the Tag -1 marking from FMarkers to FValues, so the mode's long hint still belongs only to the lists.

One risk: with two bindings on one label, the mode binding must not overwrite the reading's hint, and unbinding the label must drop both. How the hint text itself is set probably comes from the value's binding, and that still needs a look. The test should pin down that InputValue(Input)'s tooltip equals "Analog input N current reading" exactly. It should also check that InputType keeps both its per-input text and "Choose analog input working mode.", and that the 12V hints are unchanged.